When a calculation run stops early, the protocol says nothing about why. That happens on a failed step, an input error, a fatal error such as a full disk, or when the user cancels. Some of these runs end with no footer at all. A user reading the protocol cannot tell whether the run finished.

Error messages about boundary patches also speak only of the solver input file. They do not name the conditions editor's form and row the user actually edits.

The protocol should end by stating why the run did not finish. Messages about a faulty patch should point to the editor row behind it.

Today the model carries only `calcFailed` as run state. Whatever failed is passed straight to the status object, and the protocol keeps no record of it. The tests show that a cancelled run and a disk-full run currently never write the protocol footer. So the protocol gets no last words about the cause.

`TaskInput` describes only the solver input. When `CheckInput` finds a patch that selects no face, it can report nothing better than `kErrBoundary`. It cannot say which row of the conditions editor produced that patch.

I'll add a `RunFailure` to `CalcModel` to hold the first failure reported. It records a kind (None, Step, Input, Fatal or Cancelled), a text id, and a detail string. For input errors it keeps the whole `InputError`.

The capture belongs in a wrapper around `CalcStatus`. Each step already calls ShowError, FatalError or ShowInputError. Intercepting those three calls in one place is cheaper than threading a failure value through every step. Only the first failure counts: later errors are usually consequences of the first, and the protocol should name the cause.

Cancellation comes through `StornoRequested`, not through a message, so the run itself probably has to set Cancelled.

For the editor mapping, `TaskInput` gains two fields. `conditionRows` holds the used condition rows in file order, with their form page and row number, whether each row's box is flat per axis, and the values as written. `materialForms` gives the regions-editor row of each material. Both stay empty when the reader cannot tell.

The flat flags matter because a flat row is exactly one patch. A non-flat row expands into one patch per surface face inside it, possibly none. Mapping a patch index back to its row therefore has to account for that.

The reader fills the materials' rows only if DT3 still matches the materials by count, name and heat source. Values are compared in their written number form so that rounding does not cause false mismatches.

The tests need to pin several things. A cancelled run writes "notfinished" and the footer, with kind Cancelled. Disk-full gives kind Fatal with `kErrDiskFull`. A non-positive pivot writes "notfinished" before the footer. A faceless patch yields a detail naming its editor row. The protocol writer and `RunTask` also need a look, since they must emit the new section.